Selecting and editing objects with the mouse and keys works in two places, the map and the screen tab, and each canvas carries its own copy of clicking, dragging, nudging, placing and deleting. The copies can drift apart, so the same gesture may behave differently on the two tabs. I want one editing behaviour that both canvases share, with each tab still keeping its own layers hidden and locked. The whole-window random-walk test must keep driving both canvases and still confirm that every view agrees with the document.

The whole-window test drives both canvases through one generic lambda, onCanvas. It calls clickAt, dragObject, nudge, placeAtPoint and deleteSelection on whichever canvas it is given. That only works while MapCanvas and MapScreenCanvas each expose the full set. Once editing moves into a shared tool object that each canvas owns, reached through tool(), MapScreenCanvas keeps thin forwarders for clickAt and dragObject but no longer has nudge, placeAtPoint or deleteSelection of its own. So I route every action through canvas->tool(), which both canvas types offer, and the generic lambda keeps compiling for both. The placing call on the tool is placeAt, not placeAtPoint. The modifiers, the random offsets and the order of choices stay as they are, so the walk draws the same kind of actions as before.

MapIndex also needs a better name for its row count. "Placed" now reads as if it meant the placing mode the tool owns, while the count is really the rows the index holds. I rename placedCount to indexedCount. The test uses it in two places: the check that compares the live index with a freshly rebuilt one row by row, and mapPoint, which picks a point inside a random indexed rect or falls back to an arbitrary point. Both must use the new name with the same bounds. When the count is zero, mapPoint still uses the fallback rect. Other callers of placedCount probably exist and need the same rename.

Object activation also moves from the canvas signal to the tool's signal in MapView, but the test reaches the canvases directly, so that does not touch it. The test should keep proving two things after any random sequence of clicks, drags, nudges, placements and deletes on either tab: the live map index matches a rebuilt one in rows, count, bounds, rects and layers, and the list model's row count equals the document's object count.